The planner grid's cell selection is fragile and narrow. It covers only one column. It is wiped whenever the day, the number of days, the mode or the time layout changes. A right click on an empty cell replaces whatever was selected, including a selected block. Dragging stops at the visible edge and never scrolls.

The selection should be able to span several columns. It should survive layout changes wherever its columns and times are still shown, and fall back to the first cell otherwise. A right click should act on the current selection. A drag past the edge should keep scrolling and extending.

Right now the grid stores a CellSelection with a single column, an anchor and a cursor row. relayout, setTimeLayout and ApplyTimeLayout (when rows change) all reset it to empty. So switching days, modes or unit length throws away what the user picked. ContextCell rebuilds the selection when the click lands outside it and clears m_selectedKey. That means a right click on an empty cell drops a selected block and retargets the command to the clicked cell. ExtendCell moves only the cursor row, using the hit row and clamping to the first or last row when the pointer is outside. Mouse release just clears m_dragging in viewportEvent. Nothing scrolls during a drag.

I'll make the selection a rectangle with an anchor column and row plus a cursor column and row. The scene then gets a first and last column instead of a single selectedColumn. selectedPosition becomes the first column, so callers that only understand one position still get something sensible. Every change goes through one setSelection that returns early when nothing changes, then updates and emits selectionChanged. That way selectCells, the mouse path and extendTo don't each repeat the signal logic.

To keep the selection across layouts, relayout should fit the existing selection to the new column and row counts instead of clearing it. The time-layout paths need more care, because rows are indices into a time range. I'll route both setTimeLayout and the rowsChanged branch of ApplyTimeLayout through a changeTimeLayout. It retimes the selection from the old firstMinute and displayUnit to the new ones, then fits it. Half-hour rows 4..5 from 08:00 become quarter-hour rows 8..11, and rows 2..3 when the display starts at 09:00. When the times no longer exist, as with a start of 12:00, fitting should fall back to the first cell. Fitting also handles too few days. ApplyTimeLayout without a row change must still assign m_time and only repaint. retimeSelection and fitSelection belong with CellSelection and probably still need writing.

Right click becomes pure reporting. ContextCell emits plannerRightClick and leaves both the block key and the cells alone, so the command works on whatever is selected. SelectCell clears the key only when one is set, selects the single clicked cell, and starts a drag only for a real column. Clicks in the time column give position -1 and no drag.

For dragging I'll store the pointer position with each input and keep it as m_dragPoint. Extending uses a geometry nearestCell that clamps the point into the body. That way a pointer in the header, the time column or beyond the last row still maps to an edge cell. It must never map to -1 or to the time column. When autoScrollDirection is non-null, a 50 ms timer sends AutoScroll. Each tick moves the scroll bars one singleStep in that direction and extends again from the stored point, so the selection grows while the mouse stays still. The timer stops when the pointer comes back inside, and again on the tick if dragging has ended. Release becomes an EndDrag action handled in perform, with the rest of the mouse routing.

Tests should cover several cases. A right click on an empty cell keeps the block selected and the cells unchanged, and after a left click it reports while keeping the single cell. A data-driven test should check the selection after each layout change: day, more days, too few days, mode, quarter hours, and start times of 9 and 12. It would also be good to drag out of the body, confirm the scroll bar advances, and confirm the cursor follows to the edge cell.